The game now needs to ask its clock what time it is, so that timers and the game agree on one moment. The real, Qt-backed clock cannot answer this today. Only the manual test clock keeps its own time. Both clocks should report milliseconds since they were created.

RealClock runs timers on Qt's precise timers and keeps a map of running timers. It has no notion of the current time. The Clock interface is gaining a pure virtual now() that returns milliseconds since the clock was made. The manual clock already has a now_ counter and only needs to mark its now() as an override. RealClock would stop compiling as a concrete class until it implements now() as well.

The simplest faithful source is a QElapsedTimer member started in the constructor, with now() returning its elapsed(). It is monotonic, which matters because the match is advanced in virtual milliseconds. Wall-clock time could jump backwards, and QTimer ids carry no time at all. The timer has to start before any caller asks for the time, so it starts in the constructor. A test should check that now() starts near zero, never decreases, and grows across processEvents() while a timer fires.